Computing character spans scans the whole text for non-ASCII bytes even when the text came from a Python str. Python already knows whether a str is ASCII, so the scan is wasted work on large inputs. Only texts whose ASCII-ness is unknown, such as Arrow strings, should be scanned, and the spans must stay the same.

In collect_spans the CharIndex gets a flag that says byte offsets can be used as places directly. Today that flag is !r.str_places || r.ascii || all_ascii(r.data, r.size). So any record with str places that is not marked ascii gets a full byte scan. For a record built from a Python str (r.from_str), r.ascii is probably already taken from the str's own ASCII knowledge. If that is right, the scan can only confirm what is already known, and it costs a pass over every non-ASCII str. Only an Arrow string's ASCII-ness is unknown beforehand.

So I keep the scan but run it only when !r.from_str, and spell the condition out in a named bytes_are_places with a comment. This is better than dropping all_ascii entirely, which would send ASCII Arrow text down the slower character-counting path. I still need to check that r.ascii is really set for every str record. If it were left false for an ASCII str, the spans would still be correct, just counted the slow way. Tests should check that spans come out the same for ASCII and non-ASCII text, and for str, Arrow and bytes input, including a str with lone surrogates.